The icon test in the pictures suite does more than its job. Besides checking that each icon (16, 32 and 128 pixels) has at most sixteen colours and a transparent corner beside the keys, it ties the 128-pixel artwork to the 32-pixel one pixel by pixel. That makes any redraw of the artwork fail the suite. The test should check only colour count and transparency.

Today the test loops over the three sizes and checks, for each, that `colorCount()` is at most 16 and that the pixel at (size − 1, 0) has zero alpha. Then it loads icon-128 and icon-32 and walks every 4 × 4 block of the large icon. It counts pixels that differ from their block's top-left pixel and expects that count to be greater than zero. It also compares the transparency of each block's (2, 2) pixel with the matching small-icon pixel and expects no mismatches. Those last two expectations pin how the large icon was drawn, not what the program needs from an icon. If the outline is nudged by one pixel in either image, the suite fails even though both icons are still valid sixteen-colour images on transparency.

I drop the block walk and both expectations, and rename the test to say what remains: icons in sixteen colours on transparency. I keep the per-size loop as it is, so all three files are still loaded and still checked for colour count and a transparent corner. I considered relaxing the outline check to a tolerance instead, but any threshold would be arbitrary. Those checks also belong in review of the artwork rather than in a unit test. The comment above the test described the removed checks, so it goes too. Nothing else in this file depends on the removed locals.